The PNG encoder keeps its own signed colour type, with its own "none" value and palette-index convention. The rest of the program uses the shared unsigned Color. Bitmaps, palette helpers and the encoder should all share one colour type with one meaning for "none" and for palette-index colours, so values pass between them unconverted.

Today the shared colour header defines only Color, an unsigned 32-bit value with red in the low byte, and the component helpers. The PNG settings header carries a parallel TColor, a signed int32_t. It has NoColor = -1, isPaletteIndexColor (top byte 0x01) and tcolorRed/Green/Blue. The bitmap stores its transparent colour as a raw int32_t defaulting to -1. So there are two representations of the same thing, and the "none" and palette-index conventions live only inside the encoder. I am moving NoColor and isPaletteIndexColor into the shared header. NoColor becomes ~Color{0}, which is the same bit pattern as -1, so stored values keep their meaning. I am documenting both special kinds there.

Dropping TColor means every user switches to Color. That covers GetPaletteColor, GetNearestPaletteIndex and GetNearestPaletteEntryIndex, the bitmap's transparent colour, BGColor and TransColor, paletteIndexFor, grayLevelFor and resolveGrayColor. Masking with color & 0xFF now yields an unsigned value, which converts implicitly when passed as an int index; an explicit cast makes that visible. Tests comparing against -1 should compare against NoColor instead, because an unsigned value compared with -1 is a surprise waiting to happen. Other callers of TColor probably exist and still need a look.